The seconds-to-steady-clock conversion that our timer queues use is written twice, as an identical private helper in both SerialQueue and AsioMainQueue. That includes the clamp against absurd delays. If one copy is fixed or tuned, the other can drift out of step. We want one shared conversion so every queue treats delays the same way.

Right now SerialQueue.cpp and AsioMainQueue.cpp each carry a file-local durationOf in an anonymous namespace. The two bodies are the same. A non-positive value, and NaN too because of the !(seconds > 0) form, becomes zero. Anything else is capped at 100 years before duration_cast to steady_clock::duration, so a huge delay cannot overflow the clock. SerialQueue::postAfter uses it, and so do AsioMainQueue::postAfter and repeating. I'll move the logic into the platform Clock unit, which already holds continuousNow, as steadyDuration, and include Clock.h in both queue files. I prefer this to keeping durationOf and copying its comments into a shared header, because Clock is where time conversions belong. The Clock header needs a declaration and probably an include of chrono.

The behaviour has to stay exactly as it is. repeating still applies its own 1 ms floor on top of the conversion. A test of steadyDuration should pin down these cases: negative, zero and NaN all give zero; a small fraction converts accurately; and a very large value or infinity clamps to the 100-year cap rather than overflowing.